The update reader treats a flash as successful whenever the text "Update completed" shows up anywhere in the flasher's output. That includes text the keyboard itself reports, such as its firmware version line. A device whose version string contains that phrase could make a failed update look like a success.

The success marker should count only where it begins a line, the way the flasher prints it. That means at the very start of the output, or right after a line feed. This has to hold even when the preceding line feed arrived in an earlier read.

Today checkProgressChunk looks at one chunk of flasher output. It pulls progress positions from the "Process: %" markers and sets completed whenever kCompletedMarker appears anywhere in the chunk text. The check has no notion of lines. "Deveice Firmware Version: Update completed" therefore passes. So does a chunk that continues a line begun in an earlier read, since the function cannot know what came before. The flasher's own completion line always begins a line. The version text a device reports always follows a lead-in, so line position is what tells them apart.

Scanning only within the chunk is not enough, because a line feed can end one read and the marker can open the next. I plan to thread state through. The function takes a bool& atLineStart, which callers start at true for the first chunk, and leaves it set to whether the last delivered byte was '\n'. I read that byte from the buffer up to min(received, buffer.size()). A marker at offset 0 counts if atLineStart is true. Elsewhere it counts only if the preceding byte is '\n'. The scan must try every occurrence, because a bad one in a version line can be followed by a genuine one on the next line. Only a line feed counts as a line break, not a bare carriage return. Progress lines end in '\r', but the flasher still ends that line with "\r\n" before its completion line, so a marker right after '\r' should not count. The position logic stays as it is.

The reader in CUpdateDlg::ReadUpdateProgress and the fuzz harness both need to carry the new flag across chunks. The fuzz oracle should check the same line-start rule and the post-chunk flag. The tests should cover several cases, each read as a sequence of chunks:
- a marker at the stream's start;
- a marker after a line feed, both within a chunk and when the line feed ended the previous chunk;
- a marker after "\r\n";
- a rejected marker in a version line, including one where the version line continues into the next chunk;
- a rejected marker after a bare '\r';
- a later valid marker that still counts after a rejected one.